When the login keyring stops answering, the settings window freezes. Typing in the share's password field blocks on the keyring call, and the watchdog does the same when it reads the password before a mount. A stopped or hung keyring should not hang the app. Typing should go on normally. A keyring that stays silent should give up after a bounded wait and show "The login keyring didn't answer." in the keyring error line. Once the keyring comes back, clearing or retyping the password should clear that error. A locked keyring should still report "The login keyring is locked."

Right now the password field in the volume settings writes straight through to the keyring, and the credential port's password(account) returns a std::optional<QString> synchronously. Both calls sit on the GUI thread. If the keyring process is stopped, that call never returns, so a keystroke locks up the window and a watchdog cycle can't finish. The settings test pins this blocking model down with plain QCOMPARE checks against Keychain::password and redLine("keyringError") right after each keystroke. Those checks only pass because every write has already finished by the time the next line runs.

The fix is to make keyring access asynchronous and bounded. The credential port becomes password(account, done) with a PasswordOutcome that is either a value, possibly nullopt, or a failure message. The port also gains missingService(done), so the watchdog can record a missing desktop service. The production credentials object takes a timeout, and the watchdog takes a serviceBound. A silent keyring then turns into the "didn't answer" failure instead of an endless wait.

I keep the whole thing callback-based and don't add a worker thread that still blocks on the result. That way it matches how SharePort already reports mounts through done callbacks. Every fake needs the new signatures: NoCredentials answers success(nullopt), and the quiet-rig fakes route answers through an Answering<PasswordOutcome> so tests can fail or hold the reply. Because a cycle now waits on the password before mounting, one reset test no longer sees a second held mount, and another has to wait until the mount is actually held before going on.

In this settings test, writes are no longer done when keyClicks returns. Direct Keychain reads become QTRY_COMPARE through a test helper, KeychainWait::stored, and the locked-keyring assertions become QTRY_COMPARE as well. The new scenario sends SIGSTOP to the keyring and checks that typing one character takes under 1000 ms. It then waits up to 8000 ms for the "didn't answer" message. After that it sends SIGCONT, clears the field, and expects the error to go away. This runs before the lock script, because a locked keyring can't be undone later in the test. Edge cases I care about: clearing a password on an account with no item still succeeds while the keyring is locked, and the SIGSTOP must always be followed by a SIGCONT, or the rest of the suite hangs.